The SQL that files queued "alike" documents is hard to read and review. The statements that claim waiting queue rows, read back the claimed rows, and insert matching profiles into NEEDS_FOLDERING are each assembled from many concatenated fragments, with quotes and spaces split across pieces. It is easy to drop a space or a quote when editing them. I want each statement to read as one continuous piece of SQL with its variable parts marked in place, as other queries in the project are being written. The SQL sent to the database must stay exactly the same as it is today.

Today `QueuedAlike`, `ClaimWaitingRows`, `ReadClaimedRows` and the insert in `QueueLikeDocuments` build their statements by concatenation. They mix literal fragments, an `.arg` on the first fragment for the status constant in the claim and read statements, and calls such as `MachineLiteral(state)`, `QueuedAlike(qualifiers)` and `inFolder`. In the claim statement, the opening quote of the `LOCKED_BY` literal sits at the end of one fragment and the closing quote starts the next. In the insert, the optional `TABLE_NAME` column and the `'PROFILE'` value are two separate ternaries far apart. None of this is wrong, but the real shape of the SQL only shows up once you reassemble it in your head. That is where spacing and quoting mistakes creep in.

I plan to turn each statement into one `QStringLiteral` template with numbered placeholders and fill them all with a single multi-argument `.arg(...)` call. The constants `kQueueClaimed` and `kQueueWaiting` go through `QString::number`, so every argument is a QString and the multi-argument overload applies. The typed/untyped pieces of the insert become two placeholders. One fills the column list and one fills the select list, so the column and its value are visibly paired. The ascending/descending choice in `ReadClaimedRows` becomes the last placeholder after `ORDER BY SID`.

I choose one multi-argument `.arg` call over chaining several single `.arg` calls because of what gets substituted. `qualifiers` is user-defined rule SQL and can easily contain `%` inside LIKE patterns. `MachineLiteral` and `inFolder` are also runtime text. With chained calls, a later `.arg` would rescan text inserted by an earlier one and could replace a `%1` or `%2` that appears inside the qualifiers. The multi-argument form substitutes everything in one pass and does not rescan what it inserted. That keeps the behaviour the concatenated code has today. In `QueuedAlike`, there is only one placeholder and a single `.arg(qualifiers)`, so the same concern doesn't arise. Plain `+` would also be correct, but that is exactly what I'm trying to get away from. The other queries being reshaped in this change already use one template with `.arg`, so this keeps the style consistent.

The main risk is whitespace. I have to check each template against the old assembled text. The claim statement must still have one space before the EXISTS clause and before `AND SID NOT IN`. `RETRY_COUNT%1)` has to produce `RETRY_COUNT)` when untyped and `RETRY_COUNT, TABLE_NAME)` when typed. `0%3` has to give `0` or `0, 'PROFILE'`. The `WHERE (%4)` parentheses around the qualifiers have to stay. Placeholder numbering must also match argument order: in the claim statement, the claimed status comes first, the machine second and the waiting status third, as before.

Nothing outside these functions needs to change. The signatures stay the same, and callers such as `QueueLikeDocuments` calling `ClaimWaitingRows` and `ReadClaimedRows` when the rule is retroactive are unaffected.

A test should capture the exact SQL handed to `RunAndRelease` and `RunSQL` and compare it with the text the old code produced. It should cover both the typed and untyped queue (`QueueTableNameColumn` set or empty) and both values of `CheckProcessOrder`. It should also use a qualifier string containing literal `%` characters, including something like `%1`, to prove the qualifiers pass through untouched. A machine name that needs quoting by `MachineLiteral` would confirm that the quoted literal still lands between the single quotes.